When the picture viewer is set to a fixed size and the window grows, the picture on screen is enlarged from its earlier small decode and looks blurry. It should be decoded again at the new size so it stays sharp. This re-decode should not count as a new picture being loaded.

Today, with auto-size off, the viewer decodes a picture once, at decodeSize(), through PictureLoader::request. On a later resize, pictureRect() only scales that image, so growing the widget blows up a small decode. I could call request again on resize, but that emits loaded. That goes through takePicture, which resets the path and accessible description and probably fires pictureLoaded. Callers would then see a new picture where there is none. So the loader needs a second, quieter path: a refit call with its own refitted signal and its own wanted key. That key is kept apart from m_wanted, so a pending real request still wins. request and cancel must both clear the pending refit so a stale one is never reported.

A refit that fails should just be dropped, leaving the old image in place. In the viewer, I keep the size the shown image was decoded for. This skips refits when nothing changed, and a check of the path ignores results for a path that is no longer shown. That size is the requested fit after a real load, and the widget size after a refit. The test resizes a fixed-size viewer from 100 to 200. It then checks that the image becomes 200×100 while the natural size stays 400×200, and that pictureLoaded never fires.